The layout table that the window builds itself from lets a row say contradictory things. A row can be marked a label yet carry a button, or have a family but no slot. Its kind, family, slot, game label and button are separate fields that nothing keeps consistent. The table is also assembled at run time as strings, including every slot control's name, before the window can show. I want each row to say exactly one thing about what it shows of the game, with its kind following from that. The table's size and contents should be fixed at compile time. Names and display text should be produced only where they are needed.

Today each `ControlLayout` carries a `QString` name, a `ControlKind`, a `Family` that defaults to `None`, a `slot` of -1, and two optionals, one for the game's `Label` and one for its `Button`. `layoutTable()` hands back a `std::vector` built at run time. The builders in the source fill these fields by hand, and `familyMemberName` builds names like "Piccard(7)" character by character, because the table names 208 slot controls before the window can show. `layoutOf` finds a row by name and returns it.

The trouble is that what a row is has been spread over five fields with no rule tying them together. `Family::None` exists only so that a non-family row has something to put there. A label row could still hold a button, and a picture row could hold a game label. Every reader has to know which combinations are legal. Meanwhile, all that string building costs start-up time for names that are mostly only looked up in tests.

I'll replace those fields with a single `Binding`, a variant over the five things a row can be. `FixedCaption` covers the title and credit lines the game never touches. The game's `Label` covers labels whose text the game writes. `SlotControl` carries a family and a slot. The game's `Button` is the fourth, and `AddCard` is the fifth. Once `Family` has no empty case, `None` goes. The kind then comes from `kindOf(binding)` instead of being stored, so it cannot disagree with the binding. `SlotControl` needs care here: `Piccard` is a picture while `Lblinfo2`, `Lblinfo3` and `Lbldeck` are labels, so `kindOf` has to look at the family, and `AddCard` is a picture. I considered keeping the optionals and adding assertions, but that only checks the invariant at run time. The variant makes bad rows impossible to write.

With names gone from the row, captions become `std::string_view` and the colours become constexpr. The whole table can then be a constexpr array, and `layoutTable()` returns a `std::span` whose extent is the `kLayoutRows` constant: 16 single labels, three label families of `kCards` each, `kCards` slot pictures, the add card, and `kButtonCount` buttons. `controlName(row)` builds the object name on demand. `rowOf` replaces `layoutOf` and returns an index, which probably means a name-to-index map built once. A single `toQString` does the UTF-8 conversion for the table's text and the game's. The comment on the table should also say that the order is the stacking order: labels come first so that pictures and buttons lie above the labels they overlap. The add card's place still comes from the game, and the comment on `place` says so.

Other parts need updating too. The builders in the source become constexpr, with a separate picture builder and a slot-control builder that works out the box from `slotLeft` and `slotTop`. Family stems move into a small constant array. The window code that reads `row.name`, `row.kind`, `row.label` or `row.button` probably needs to switch to `controlName`, `kindOf` and visiting the binding. Tests that use `layoutOf` move to `rowOf`, and tests that reached controls through window accessors likely move to finding them by name. The header drops `QSize`, `optional` and `vector`, and gains `span`, `variant`, `string_view`, `cstddef` and `cstdint`.

A test should pin down several things. The number of rows equals `kLayoutRows`. Every `controlName` is unique, and `rowOf(controlName(row))` comes back to that row's index. An unknown name throws `std::out_of_range`. `kindOf` gives Label for fixed captions, game labels and the three label families, Picture for `Piccard` and the add card, and Button for buttons. No label row comes after a picture or button row. Slot names keep the "Piccard(7)" form, including two-digit slots.